Filling the result list in the Find window is slower than it should be on long lists. The rows are built in parallel, in several parts side by side. The location names and titles those parts put into the rows are shared strings, so every part keeps touching the same shared data, and the parts end up waiting on each other instead of running freely. Building a long result list should scale with the parallel work. Each row must still show the same title and location names as it does today.

In cmdFindSearch_Click the rows are filled through ForRangesSideBySide, and each range has its own LocationNames cache. That cache stores whatever GetLocationName returns, and it hands the same QString out again for every line that shares a code. Titles are looked up with constFind in the titles map, and title.value() is appended directly, so every row holding a given title shares the map's string data. A QString copy bumps an atomic reference count on the shared data. When several threads do this to the same strings at once, they contend on that count. The lookups themselves are cheap; the contention is probably the cost.

I plan to add a small helper, ownCopy, that builds a deep copy from constData and size, and returns an empty string unchanged. LocationNames stores ownCopy(GetLocationName(code)), so each range's cache owns its own strings. Rows within one range still share those copies, but only one thread touches them. For titles I keep lastNo and lastTitle in each range. I refresh them only when marcRecNo changes or at the first line of the range, since a title's lines mostly come one after another. lastTitle becomes an owned copy taken with value(). The alternative is to copy the title per row, but that would allocate a new string for every line. Copying once per run of the same number is enough.

The switch from constFind to value() also changes how a missing title behaves. Today it dereferences an end iterator. Now it yields an empty string, which is what the row should show anyway. A test should check that titles and location names in the rows match the old output, including runs of the same record number that cross range boundaries. It should also check a record number that has no title.